The base database-object class knows too much about the kinds built on it. It casts to fields and dependency entries to find a column's table or a parameter's procedure. It checks the object type to write field descriptions, to free a new field from waiting on its own table, and to copy a view's created and dropped flags onto same-named views. It also reaches up into the comparison tool's header for settings.

I want each kind to decide its own behaviour, and the model to depend only on a base-level settings interface. Scripts must come out exactly as they do now.

Today the object model's implementation has two helpers, TableOfField and ProcedureOfParameter. They use dynamic_cast on TFldData and TDependObj, and StatementTable relies on TableOfField. Several kind-specific branches sit in the base class itself. SetObjCreated and SetObjDropped check otView and call MirrorViewFlag, which writes the raw flag onto the same-named view in both the master and the target collection. AddCreateDescriptions writes a description only for otField. CreateDependencies clears UseOf entries that name a field's own table. The header forward-declares TCustomVarenta, and the implementation includes the comparison tool's Varenta.h, so the model layer depends on the comparer.

The root problem is that the base class switches on kind. Every new rule for a table, view or procedure ends up here as another cast or ObjType test. The drop and create steps also need to ask kind-specific questions while they walk their entries: is this a relation, does it own this column, does it type a procedure's parameters, does the master keep it. I will express these as virtual queries on TDbObj whose defaults answer no or empty. That keeps every kind that does not override them exactly as it behaves now. I prefer this to a central switch on ObjType, because a switch keeps the coupling and only relocates it. OwnTable and OwnProcedure replace the two helpers. TDependObj gets its own OwnTable override, returning its dependent field's table or, failing that, its FieldTable. With that, StatementTable can simply call Obj.OwnTable(). TFldData needs to return TblName and PrcName from these, and I still need to confirm where that lands.

The field rules move into TFldData. Its AddCreateDescriptions uses TblName directly, which matches what TableOfField returned for a field. Its CreateDependencies clears pending entries through OwnRelationEntry. The base version of that should be equivalent to the old NamesRelation check against the own table, and it must not match anything when the own table is empty, as it is for a procedure parameter. DescriptionText becomes virtual so a field can produce COMMENT ON for Firebird 3, which has no DESCRIBE.

View mirroring moves to the view class, TViwData, and that is the delicate part. The old code wrote the namesakes' raw flags precisely to avoid recursion. The override has to do the same and must not call the virtual setter on the other view, or two views would keep bouncing the flag between them. It also has to skip itself and tolerate a missing master or target side. TTblData picks up KeptByMaster (the master has a table of the same name), OwnsColumn, TypesParametersOf, and a DropDependants that first drops the target's triggers and indices on the table. It walks copies of those lists, because a drop can run other steps.

For layering, Varenta() now returns TToolSettings* from engine/base, and Types.h moves to engine/base. Field code calls tool->TargetDbCharset() instead of the free TargetDbCharsetAfterCompare. The comparison tool presumably implements the new interface, and every includer of the old headers still needs a look.

Tests should pin down the following. A field's description still names its table. A new field does not wait on its own table. A view created or dropped on one side shows the same flag on its namesake in both collections, without recursing. A dependency entry's statement table resolves to the field's table. A table the master keeps is never dropped. Target triggers and indices go before their table. Objects of other kinds produce the same script as before.